Saving the plan as a picture is clumsy. The save dialog suggests no file name and opens wherever the platform chooses, not in the folder the last picture went to. Its filter names probably show their patterns twice. A successful save gives no feedback, and the picture includes the selection ring around the grid's current row. That ring is only meant for the screen.

The dialog should offer the grid's file name, or "plan" when the grid has none, with a .png extension. It should open in the folder pictures were last saved to. Each filter should be named once. The status bar should report where the picture was written. The saved image should look as if nothing were selected.

Today `PlanPage::SavePicture` fills a file dialog request with `kPictureFilters`, which writes each pattern into the name ("PNG picture (*.png)|*.png|…"). It then calls `m_desktop.ChooseSaveFile` directly. The request has no field for a suggested name, and it sets no start folder. After choosing, it hands `m_canvas->Style()` unchanged to `PlanPicture::Save`, so whatever is in `selected` ends up in the file. On failure it shows a message. On success it does nothing. Each of the user's complaints traces back to one of these points.

For the folder I want to go through `RecentFolders::ChooseSaveFile` with a picture kind, rather than storing a last folder inside the page. The other save dialogs probably already work that way, and that chooser probably adds the "(*.png)" part to filter names itself. That would be why the patterns appear twice today, and why the filter string should carry bare names. The kind and the chooser's handling of filter names still need a check. The suggested name needs a new `suggestedName` field on `Desktop::FileDialogRequest`. The Qt-backed dialog should apply it with `selectFile`, in save mode only. The page shouldn't know about grid documents, so it keeps a plain `m_pictureName` behind a `SetPictureName` slot. `CMainFrame` connects `GridDocument::pathChanged` to that slot, passing the path's `completeBaseName`. With no name set, the page falls back to "plan".

To keep the ring out, I copy the style and clear `selected` on the copy. Clearing the canvas's own style would change the screen. For the status bar, the page emits a `pictureWritten` signal with the same shape as `CDataPage::FileWritten`, so it can connect to `MainStatusBar::ShowFileWritten`. The failure branch must now return early so a failed save never reports success. The path in the message should be the one after `WithDefaultExtension`, since that is the file actually written.

In the test, I save the grid as site-b.txt through `SaveGridFileAs`, which should drive `pathChanged`. I then select a cell and wait for the canvas style to show a selection. The test checks four things: the last save request suggests "site-b.png"; the filters are the bare-name string; the status bar says "Plan picture written to" plus the path; and a second save starts in the pictures folder. For the ring, I save again with the selection cleared and compare the two images with `QImage` equality. That checks the result by comparing the pixels of the two images.

While here, `FollowsTheGrid` waits only for the left-out line to be non-empty and then compares it. If that line shows another text first, such as an empty-plan note before the load lands, the comparison probably races. I'll wait for the exact "1 record without coordinates" text instead and print the actual line on failure. After Clear, I'll also check that the line starts with "Nothing to draw yet", so the emptied state is covered as well.